When a long step has no known length, the status window's progress count still reads "0 of 0", which is meaningless. During such steps the window also stops repainting, so it looks frozen. It should show only that work goes on, and keep refreshing while the work runs.

Right now `StatusWindow::updateCount` always writes "value of maximum" when the window is cancellable and no cancel is pending. A bar with a maximum of 0 is Qt's busy-indicator mode, so the label ends up as a bogus "0 of 0". In that case I clear `m_count` and return, and leave the normal text for ranged bars. The window also repaints only from `StatusProgress::setValue`, so work that never reports a value never gets the window drawn again.

I am giving `StatusProgress` an override, `stillWorking`, that repaints the window only when it is visible. It uses the same 40 ms throttle on `m_sinceStatusPaint` that `setValue` uses. Because both share one timer, a mix of value updates and plain heartbeats stays within that rate, and a hidden window is never drawn. The matching virtual in the progress interface, and the calls from long loops, still need a look. Tests should check three things: the count is empty when the maximum is 0, nothing repaints while hidden, and repeated calls inside 40 ms do not repaint.